Cards and barcodes that carry accented names, such as "José" or "Straße" in UTF-8 or Latin-1, reach every decoder as raw non-ASCII bytes. Fields come out wrong, or rows reject text they should read. Every decoder should read those letters as their plain ASCII letters. Case should follow how the row's text is prepared. Rows that cut fields at fixed places (the licence record and the Common Access Cards) need one letter per place, so their offsets stay right. The winning record should also report what its own text needed: this rewriting, and whatever the input normaliser mended.

Today runRow asks ContestTexts::textFor for the row's prepared text. That text is the normaliser's output upper-cased, or a plain copy. For AAMVA rows it then mends the framing through reframedCopy, makes an editable copy for rows in kIdsEditingTheirText, and decodes. The only repairs it adds to the record are the framing ones. A byte of an accented letter goes straight into the decoder. Whatever the normaliser mended, such as leading bytes skipped or spelled bytes decoded, never reaches record.repairs, because textFor calls row.prepare through the plain signature and keeps no report.

I'll transliterate after the framing is settled. Done earlier, on the prepared text, a letter byte sitting where a separator or element id belongs could be taken for a letter and rewritten, and the framing repair would then look at shifted text. The transliterated text is a copy made with editableCopy and written by transliterateLetters within room_. I terminate it after its new length, since "ß" can become "SS" and the length changes. The rows that edit their text still get their own editable copy afterwards, so that step keeps working. The letter options come from the row. They upper-case unless the row prepares with prepareCopy, matching the upper-casing textFor already does. They give one place each for ids 44 and 46 to 50, because those decoders count fixed offsets: "STRASE", not "STRASSE".

Scanning each text for possible letters costs a pass. Many rows share one prepared text, so I cache the answer in the TextRegion beside the framing cache. Whenever the prepare function reruns I clear lettersKnown and store the prepare repairs. If the text handed in is no longer the region's data, for example a reframed copy, I work the answer out directly rather than trust the cache. prepareRepairs returns zero when the region now holds another prepare function's text. The rewrite flag is set only when a letter actually changed, and the whole repair set is ORed in only on a successful decode. That way the winner reports just what its own text needed.

Other pieces have to move with this. The normaliser needs a reporting entry point, normaliseInputReporting, which textFor calls when row.prepare is normaliseInput; the plain copy mends nothing. Its helpers must say what they did: repairTrackJoints returns whether it mended a joint, and compact reports escaped line ends. decodeSpelledBytes currently keeps only bytes whose signed value is above 31. That drops every byte from 0x80 up, so it loses accented letters before anyone can read them. It should keep a byte sequence that letterAt recognises as a letter. The plain reference contest in the tests must mirror the same steps.

Edge cases I want covered: a text with no accented letters costs nothing beyond the cached scan, and it reports no transliteration. A blank trimmed at the ends of the text is not reported as a repair. Repeated parses on the same instance must not carry stale cache state between runs.

The tests should pin the text each row sees for one input holding "José Straße" after a leading control byte. The plain-copy rows keep case, and id 44 reads one letter per place. The normalised rows are upper-case, with id 46 also one letter per place. The winner's repairs should be exactly the transliteration for a plain-copy winner. A normalised winner should add the skipped leading byte. The tests should run over both buffer arrangements and twice per contest. Separately, each normaliser repair should be reported by name.